The topic-map test fixture builds its rows with hand-assembled SQL strings, duplicating how maps are built elsewhere and leaving text unquoted. Its row helpers are also protected, so table-driven cases cannot call them from lambdas. The fixture should share the common map-building path and expose its helpers.

Today TopicMapTest's Topic, Assoc and Note each concatenate raw insert statements and read back last_insert_id() through the fixture's own Exec and Count, and ClassLink calls Assoc. A name, note text or plain text containing a quote would break the statement. The same row shapes are probably built by a shared builder used by other tests, so I'll hold a MapBuilder in the fixture and forward to it. It needs the open connection, so it can't be constructed with the fixture. I keep it as a std::optional and emplace it in SetUp after OpenRepository, with Db() as the connection. The builder's Document takes no plain-text argument, so Note sets textsearch afterwards with a quoted update, then calls LinkDoc.

The helpers and members move to public, with a comment explaining why, so case tables can call them from lambdas. ClassLink should go straight to the builder's Assoc, since it has no scopes. Tests should pin down that ids come back correctly, that scopes and note links land, and that names or note texts containing quotes round-trip.